The test support code is spread across several headers, and each test needs its own set of includes plus a project-specific main macro. Consolidate it so that every test includes one helper header and uses the stock Qt test main while still getting the prepared environment. Adding or maintaining a test should be simpler and more uniform.

Right now the size-hint memo delegate test includes "testenvironment.h" and ends with ZEL_TEST_MAIN, which probably wraps QTEST_MAIN with some environment setup. Other tests pull in fixturetheme.h, windowfixture.h, mainwindowaccess.h and settingsprobeclient.h separately, and they use a StandardFixture that wraps a FixtureTheme. I'm folding all of this into a single testhelpers.h that exposes prepareTestEnvironment(). Each test class gets a public static initMain() that calls it. QTEST_MAIN invokes initMain() before it creates the application, so the setup still runs at the same early point, and we no longer need our own main macro.

This file needs only the include swap, the initMain hook and QTEST_MAIN. Its body doesn't touch fixtures. The other tests need real edits. FixtureTheme now takes the name first and the path second. addPng takes one size instead of a width and a height. StandardFixture goes away in favour of FixtureTheme plus an addStandardIcons() call in initTestCase. Every test should still pass unchanged, and that confirms the environment is prepared before QApplication exists.